The general code-point-to-UTF-8 encoder sits among the Latin-1 console-text helpers, even though code beyond console text, such as the ASCII show exchange and the coming `cues export`/`cues import` spreadsheet commands, needs UTF-8 encoding. Full UTF-8 encoding should live with the other UTF-8 text handling. The console helpers should keep only the Latin-1 conversion, with identical output.

Today `Latin1ToUtf8` walks the bytes and calls `AppendUtf8` for each one, widened to unsigned char. `AppendUtf8` is declared in the header as taking any code point up to U+10FFFF and emitting one to four bytes. I am moving that general encoder out to a dedicated UTF-8 text module. The ASCII exchange source then includes `show/Utf8Text.h`, probably because it calls `AppendUtf8` and needs to find it there. I am also dropping the declaration and its comment from this header. Any other caller that picked it up through this header still needs a look so it includes the new one.

That leaves `Latin1ToUtf8` without its helper. I could include the new module here and keep the call. But a Latin-1 byte never exceeds 0xFF, so only the one- and two-byte forms can ever occur. A byte below 0x80 goes through as is. Anything else becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). Writing that inline is short and keeps the console helpers free of a dependency on the new module.

A test should pin 0x00, 0x7F, 0x80 (C2 80) and 0xFF (C3 BF) for `Latin1ToUtf8`. It should also check that `AppendUtf8` in its new home still splits correctly at 0x7FF/0x800 and 0xFFFF/0x10000.